The platform layer, including the SDL timing shims, packs function bodies onto the same line as their signatures, and case labels share lines with their statements. This clashes with the multi-line brace style used elsewhere and makes diffs noisy. Bodies should be expanded to match the project's formatting, with no change in behavior.

In this file, PerformanceFrequency, PerformanceCounter, Milliseconds, Sleep and CalendarSeconds are each one-line wrappers. They forward to SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter, SDL_GetTicks, SDL_Delay and std::time. The same one-line form shows up in the headless backend accessors, the message-queue detail helpers and the SDL event translation switch. The cause is probably a formatter setting that allows short functions and case labels on a single line, but the bulk of the code uses separate braces. I'm breaking each body onto its own lines to match. The empty BeginTimerPeriod and EndTimerPeriod stubs stay on one line.

The change is purely whitespace, so nothing should change in behavior. The one thing to watch is the fall-through case labels in VirtualKey and Translate. SDLK_RETURN with SDLK_KP_ENTER, and SDL_KEYDOWN with SDL_KEYUP, have to keep sharing their bodies. No new tests are needed. The existing ones should still pass, and the formatting check should report no differences.